UTF-16 GEDCOM files cannot be processed today. The run fails at line 1 with "Unexpected data read", because it sees no HEAD line. Such files should be read and written out as UTF-8. When the UTF-16 text is damaged, the user should get a clear message that names the file, the line and the fault.

Right now a UTF-16 input reaches ReportFailure as a plain kInputError, and ReportInputFailure prints the generic InputFailureMessage along with the raw line cut to kMaxShownLine bytes. For a UTF-16 file that is meaningless. Once the reader decodes UTF-16, a decoding fault needs its own wording. So in the header I declare ReportDamagedInput next to ReportInputFailure, and a free DamagedInputMessage(path, line_number, damage) beside InputFailureMessage so tests can build the text. ReportFailure picks the damaged path only when input_ exists and its encoding_error() is non-empty. Otherwise the old message stays.

The shown line should also be converted from state_.InputCharset and cut on a UTF-8 boundary, not as raw bytes. Tests should fix the exact text for a lone surrogate (line 5) and for an odd trailing byte (line 15). They should also check that earlier outputs survive, and that both endiannesses, with and without a byte-order mark, convert.